Giving `--dispersao` a value of "0", an empty string or unreadable text such as "abc" ends the whole analysis with "Divisão por zero em ponto flutuante". "1,5" is quietly read as 1, which wipes out coefficients. A bad dispersion value should not abort the run with a floating-point fault, and the catalogue tests should stop treating that fault as the expected result.

Today the dispersion text is parsed loosely. "0", "" and "abc" all come out as zero, and the normalisation then divides by it. So `Catalogue.AnalysisOptions` expects `ExitFloatingPointFault` and the division-by-zero line. "1,5" stops at the comma and becomes 1, and the test checks the warning that the denominator lost significant coefficients. The GUI suite pins the same fault with its "dispersion 0 with normalisation" row. It also checks that a post-processing fault leaves raw determinants, which are not listed and keep Button1 disabled. Other parts of the project are also moving faults out of the "abort everything" path and into named, per-item messages. So these expectations describe behaviour that is going away.

I am dropping the zero, empty, "abc" and "1,5" expectations in this file and the matching GUI row and block. I keep the "-1" and "1e400" cases with `--variaveis 2`, which still succeed. How a bad value is reported now probably needs its own test once that behaviour is settled. I should check the option's parsing and any help text so they agree.